The simulated chip builds its coordinate report with its own private copy of the ready-status bit and a hand-rolled little-endian 16-bit writer. Other parts of the simulator and viewer pack and unpack the same kinds of register values, and each does it its own way. I want the report built through the simulator's common value encoding and chip-family definitions, so that the byte layout has a single definition. Any drift between producer and consumer then shows up in one place, and the report bytes themselves stay exactly as they are.

BuildCoordinateReport writes the status byte as a local kStatusReady (0x80) OR'd with the contact count and the key flag. Each record then gets the masked id followed by x, y and size, each written through an anonymous-namespace PutLe16 that stores the low byte first. The data plane already encodes its resolution bytes through EncodeValue, and the viewer's Le16 now decodes through DecodeValue. So the report is the one place still spelling the layout its own way. I'll include the shared chip-family and value-encoding headers, use their kFlagReady in place of the local constant, and call EncodeValue(value, 2, true, dst) for each field. I'm assuming the final argument selects little-endian, consistent with how the data plane now encodes resolution. PutLe16 and kStatusReady then go away. kStatusKey stays local, along with the count nibble clamp and the record stride.

Before relying on kFlagReady, I need to confirm it really is 0x80 and is meant for this status byte. If its value differs, the report silently changes. The other piece I should double-check is the byte order flag of EncodeValue. A test should fix the exact bytes for a known state: status byte with the ready bit, count and key bit set, then id, x, y and size low byte first at offsets 1, 3 and 5 within each record, plus the key byte after the last record. Ideally the test also round-trips the report through the viewer's decoder.